Typing a very small number in general (exponent) form, for example "1,68105157155605E-4932", is rejected as invalid. This happens for any value below the smallest normal long double, even though such values are representable and appear when the app writes them out. They should parse. Only a true underflow to zero or an overflow should fail.

In parseAs, the text is normalised to plain and read with std::from_chars. Any error code, a partial read, or a non-finite result returns std::nullopt. For long double, the C++ library reports result_out_of_range for subnormal inputs, even though the value exists as a denormal. So text we produce ourselves in general form cannot be read back. I keep from_chars as the main path. Only when Number is long double and the error is out-of-range, I re-read plain through an istringstream imbued with the classic "C" locale, which accepts subnormals. The "C" locale matters because plain uses a '.' decimal point, not the user's separator.

On that path, overflow still fails. An underflow gives 0, and I reject it, along with anything non-finite. The tests should pin down three cases: the value just below the smallest normal, and a negative smallest subnormal, both accepted; and 1E-4960, rejected. The existing case of 10000 nines must still fail.